Where the analysis places the spine landmarks, the onset and takeoff landmarks are placed by two near-identical blocks. They differ only in ordinal, sample, the range of bound methods, the by-hand flag and which slot says what is read. Keeping both copies in step is error-prone: a fix to one is easy to miss in the other. I want one statement of the rule, that a landmark rests on the methods its rule bound and reads what the rule says it reads unless placed by hand, applied to both, with output unchanged.

Today `run` places ordinal 1 and ordinal 2 with separate `place_spine` calls. Each slices `run.bound_methods` between two offsets (`onset_methods_at`..`takeoff_methods_at`, and `takeoff_methods_at`..`takeoff_methods_end`), turns the slice into ids, and passes either an empty span or `names_of` of that slot's `landmarks_read` for the request's method id. The choice depends on `onset_by_hand` or `takeoff_by_hand`. The only real differences are the parameters, so the repetition is the problem. A new landmark driven by a rule would mean a third copy.

I'll capture the rule once as a local lambda. It takes the ordinal, sample, begin and end offsets, a by-hand flag, the optional span that `landmarks_read` returns, and the method id, and it makes the single `place_spine` call. A free helper would need `run`, `held` and `bound` passed in, which is clumsy for something used twice in one place. The lambda captures them by reference and keeps the rule next to its comment. I pass `has_value()` of the by-hand optionals explicitly, which matches how the ternary tested them before. `names_of` stays behind the by-hand test. The epoch-end landmark at ordinal 0 reads nothing and uses the weighing method id, so it does not fit this shape and stays as it is.

One edge changes. `landmarks_read` used to run only when the landmark was not placed by hand. Now it runs as an argument either way. I still need to check that calling it on a hand-placed request's method id is harmless and has no side effects. Tests should pin down that onset and takeoff landmarks keep the same sample, resting ids and read names in both the by-hand and rule-driven cases.